The clock dialog tests reach their widgets through numeric control ids (ClockDialogId values passed to control()). The main-window and end-to-end tests do the same through MainWindowId. This ties every test to an internal numbering scheme rather than to what a user or screen reader actually sees. Tests should locate each control by its accessible name or caption instead. That way the tests check that every control is reachable and correctly named, and the id tables can go away. The dialog's observable behaviour under test must stay exactly the same.

Right now the clock dialog test has a templated get<T>() that calls d.control(id) and qobject_cast's the result. The helpers dateText, timeText, field and click all go through it, each with a ClockDialogId constant. The opening test also holds a table pairing each id with its expected accessible name ("日期", "时间", "编程器时间", "手动调整", "读取", "写入") and checks accessibleName() for each one. It finishes by asserting that control(1122) returns nullptr. The other tests click buttons by id, and the Enter-key test loops over the picker ids.

The trouble is that ids are an implementation detail. A test that finds a widget by id proves nothing about whether a user or assistive tool can find it. The companion test files are dropping controlids.h and moving to a shared support/findwidgets.h, which provides Named<T>, NamedAnyOf<T>, MainWindowControls and ClockDialogControls. I want this file on the same footing, so there is one consistent way of finding clock controls across the unit and e2e tests.

I'll include findwidgets.h and add a small ui(d) helper that returns ClockDialogControls(&d). Its fields are date, time, programmerTime, manualAdjust, read and write. The text helpers then read straight from those fields. click now takes a QPushButton* directly instead of an id. One alternative is to keep get<T>() and swap its body for Named<T> lookups, but that would leave per-test string literals everywhere. The shared struct keeps the names in one place, the same place the e2e test uses.

The explicit name table becomes redundant, provided the controls struct looks each widget up by accessible name and fails loudly when one is missing. That needs a look in findwidgets.h. If it holds, simply constructing ui(*dialog) in the opening test asserts that every control exists under its name, and I'll add a comment saying so. The control(1122) nullptr check only made sense for an id-based API, so it goes. The label checks and the read-only, centred programmer-time field checks stay as they are.

There is one edge case. The manual-adjust button's caption flips between "手动调整" and "本机时间" when toggled, and "本机时间" is also a label's text. The e2e change uses NamedAnyOf<QPushButton> with both captions, so ClockDialogControls probably handles this the same way. Because of that I call ui(*dialog) fresh at every click rather than caching pointers across the toggle. Caching would be harmless anyway, and the toggle test still holds the pointer it fetched up front for its text assertions. Also, the lookup must be restricted to QPushButton so it never returns the label. In the Enter test, the braced list of two different pointer types needs an explicit std::initializer_list<QWidget *>.

The tests should keep pinning down the same behaviour as before. That means the tick timer runs at 1000 ms while following. It means manual entry survives ticks, and writes send the exact frames such as "082D1E0E1F0B" and "070A050E1003". It means reads fill the field as "2016/3/5   14:7:9" and report "读取成功！", and Enter only presses the focused button. Beyond that, the name-based lookup itself now guards that each control carries the expected accessible name.